Verifying an archive on several reader threads costs far too much memory with large archives. Each extra reader reopens the archive from scratch, so it walks the whole central directory again and keeps its own copy of the entry list and name table. For an archive with a huge directory, that is one full catalogue per thread. Extra readers should instead reuse the directory that the first open has already read. Each should still get its own file handle and read position. If the file cannot be reopened for positional reads, getting an extra reader should fail cleanly.

Today `VerifyArchiveWithReaders` gets each extra handle by calling `OpenArchive(archivePath)` again. That builds a fresh `ArchiveCatalog` and redoes the directory walk, filling its own `index`, `names`, `walkEndStatus` and `walkEndPos`. These fields describe the directory and never change once built. Only the source, cursor and `openStream` are per-handle state. So the duplication is pure waste, and it grows with the size of the directory times the number of readers.

I'll move the walk results into a `CatalogIndex` held by `shared_ptr`. I'll keep reference members under the old names, so existing catalogue code compiles unchanged. Then I'll add `OpenArchiveAlongside(original, path)`. It opens a new `ArchiveSource` and builds a catalogue on `built.shared`. It copies the scalar layout fields: `entryCount`, comment length, `leadingBytes`, `endRecordPos`, directory size and offset, and `zip64`. It sets `startOffset` to 0, because the first handle's offset is folded into `leadingBytes`, and then calls `GoToFirstEntry`. Copying the handful of scalars is cheaper than redoing any of the setup.

The edge cases need care. The shared positions only make sense for a seekable file, so if either the new source or the original's source is not seekable, I return null with `ARCHIVE_NO_FILE`. A handle that is not a reader, or has no catalogue, gets `ARCHIVE_BAD_ARGUMENT`. The caller already stops adding readers when it gets a null handle. Reference members make `ArchiveCatalog` non-assignable, which is fine since copy is already deleted.

Tests should check that an alongside handle lists and extracts the same entries as the original, concurrently and with independent cursors. They should also check that closing the original first doesn't break the second handle, and that a non-reader handle is rejected.